Today the fxhost `run` command can only answer the host's plain alerts, through `--answer`. A plug-in that opens its own dialogs cannot be driven from the command line. Its own questions, the save-as dialog and the web browser are all out of reach. So any item whose work passes through a dialog cannot be run or tested headless.

I want a way to give, on the command line or in a file, the steps a user would take in those dialogs, in order. Bad input should be reported clearly. I also want to be able to pretend that the browser fails to start.

At present main() builds RunOptions from the parsed flags. It takes the score path, the item, the Shift and Option modifiers and the output path, which defaults to the score's stem plus ".out.json". The `--answer` strings become alertAnswers codes: 1 for OK, 2 for Cancel, 6 for Yes and 7 for No. Nothing else about user interaction reaches the run.

The parsing of action lines is new work, and it belongs with the step types in ActionScript.h, not in main. The CLI should only collect raw strings. I'll add a repeatable `--do` option and a `--script` file, checked with CLI::ExistingFile. After CLI11_PARSE, I parse the script first with ParseActionScript, then append each `--do` line with ParseActionLine, so the script's actions come before the command-line ones. The help text has to say so. `--answer` stays, but its help should explain that its answers come after the actions. It should also point out that a plug-in's own questions are dialog 20001 and need a click, not `--answer`.

Any parse failure should print "fxhost:" plus the script path or the quoted `--do` text, then the error, and return 1 before anything runs. A `--do` line that is empty or a comment yields an empty vector. Appending that is harmless. `--no-browser` maps directly onto a new browserFails field. RunOptions needs a steps vector, and the runner has to queue the steps, via QueueSteps, before the item runs.

Tests should pin down several things: the parser's reading of each verb, that `type` keeps the rest of the line's spacing, the clickat modifiers, and font and putfile with and without cancel. They should also check that script steps precede `--do` steps.